A model that reaches past 100 units from the eye is clipped away in the viewer. This hides large scenes such as a whole street, even when the model is framed in full while orbiting. The perspective should reach as far as the model does, and depth should keep its precision. A model that lies within the usual range should look exactly as it does today.

Today projection_matrix(width, height) hard-codes gluPerspective(45, aspect, 0.1, 100), and eye_of uses it for both the rest view and the orbit. Anything beyond 100 units is clipped. Another file also keeps its own NEAR_PLANE and FAR_PLANE for the check. I want one shared definition, so I am making the planes constants in this header and turning them into default parameters of projection_matrix. Existing callers keep the house's planes, and the new depth-range code can pass its own. That is better than adding a second projection function, which would duplicate the perspective math. The checker's private constants then go away.

Edge cases: a model lying wholly beyond the far plane at rest should stay hidden, as the check says. The far/near ratio should stay within 4096 to avoid z-fighting. The near plane should never drop below the house's 0.1.

I also want equality on Camera, probably so a caller can tell when the camera changed and the eye must be rebuilt.

Tests should check three things. The default planes give the old matrix exactly. Passing explicit planes changes only the depth terms. A far model widens the far plane.